Printing a long run of slips, for example many rows of a continuous table, gives no sign of how far the job has got and offers no way to stop it part-way. Long print jobs should show their progress and let the user cancel them, with a "中止" button. Short jobs should stay as quiet as they are now.

Every dialog and desktop call the printing code needs goes through the Prompts interface. That is what lets tests swap in a fake. Nothing in it can report progress, so a long job in SlipPrinting::run just blocks until it finishes. I add a small Progress object that progress(parent, label, total) returns. Its advance(done) reports pages drawn and returns false once the user cancels. A unique_ptr makes the display close when the job drops it. Keeping it behind Prompts, rather than building a QProgressDialog inside the printing code, keeps that code testable.

QtPrompts gets an override backed by a window-modal QProgressDialog. Its cancel button must still get clicks while the job runs, which probably means processing events inside advance. The fake prompts must record each label, total and step, and cancel after a set page count. Tests should pin down that short jobs show nothing, that the steps arrive in order, and that a cancel stops the job.